Tests that involve a slow server reply currently rely on time. A route is given a delayed reply, and the test then sleeps or waits for a fixed number of milliseconds, hoping the busy state is still showing when it checks. This makes those tests slow and flaky, and it cannot express "reply B before reply A" reliably. The fake API server should let a test keep a reply back until the test decides to let it go, and let it choose the order. A reply left held when a test ends must not hang into the next test.

Today the fake server answers every request the moment a route's handler returns, unless the Reply carries delayMs, in which case respond() sends it after that many milliseconds. Tests that want to observe a "saving" state, such as the POS screen's create-bill check, set something like delayed(400) and hope their assertions run inside that window. Others pair the delay with QTest::qWait. The outcome depends on machine speed, and ordering two replies on one route can only be done by picking two different delays.

The fix I want is a handle that a test holds. Requests that reach it are logged as usual, then parked unanswered in arrival order until the test releases them. I'll call it Gate. Copies need to share the same parked requests, because the server keeps one reference and the test keeps another. So Gate wraps a shared_ptr to a GateState, and Reply carries that same pointer in a new gate field. That lets a handler decide per request with reply.held(gate), and FakeServer::hold(method, path, reply) becomes the common shortcut that registers a route and returns a fresh gate. I'm keeping delayMs, because the demo uses it for pacing, but I'll say in a comment that tests hold replies instead.

The test-facing API needs arrived() and waiting() counts, and request(index) so a test can inspect what arrived. It also needs waitForArrival(count), which processes events until that many requests are in. It needs a bound so a broken test fails instead of hanging; half a minute is only a safety net, not a timing. release() answers every waiting request in arrival order. release(index) answers one, and release(index, reply) answers one with a different reply, including a fault. For a dropped connection the network layer retries, and that retry arrives at the gate again as a new arrival, which the comment should note. open() releases everything and lets later arrivals straight through.

Edge cases come next. A client may have gone away by release time, so the held socket must be a QPointer and checked before writing. The server must remember every gate a request reached in m_gates. That way endHeld() can answer anything still parked with 503 when Env::reset runs, so a test that forgot to release doesn't leave sockets open into the next test. Since the send path now has to work from a gate as well as from a route, the private respond member becomes file-local logic. Releasing an index that was already released should do nothing.

Other code has to follow. Env::reset needs to call endHeld(). The tests that used delayed() move to hold(): the POS create-bill test and the common busy-on-a-closed-screen test. The create-bill test can now press again while the request is held and prove that nothing more is sent. Debounce tests should stop sleeping and fire or settle instead, which probably needs helpers such as testing::settle and testing::fire in the test support code. The test classes also switch their Env from a unique_ptr to a plain member, and that is worth a look to confirm it still constructs correctly.

Tests should pin down several things. A held request is logged but unanswered until release. release(1) before release(0) delivers the replies in that order. release(index, reply) can substitute a different status or a fault. open() passes later requests straight through. Anything left held gets a 503 after reset.